The update overlay's texts are always shown in English, even when the interface language is set to Russian or another language. The overlay should follow the chosen interface language, including Cyrillic, so that non-English users can read the update prompt and its buttons.

The "pictures of every state" test drives the overlay through each state and saves a picture of each. It ends on the download-failed state. Before the failure it calls setVisible(true), and after it resets job. Those two calls look like leftover workarounds, so I want to drop them and check that the download-failed picture and messageIsError still come out right without them. Today nothing in the test covers language: the overlay's strings are probably built once as literals, or they don't go through tr, so switching the language would change nothing on screen.

I need the overlay's visible strings, including primaryButton's text, to go through tr when each state is entered. The test then switches to "ru", calls listFetched again with a valid signed list, and saves an "available-installed-ru" picture to check by eye that Cyrillic renders. It asserts that the button text equals tr("Update") and that tr("Update") is not "Update", which proves a real translation is loaded. The Russian translation table may still need that entry. The test has to restore "en" so later tests are not affected.